When files are dragged out of the archive list, the drop target may ask for the file list again while the restore triggered by the drop is still running, with the restore progress dialog up. That second request must get an empty list, not start another restore or hand out paths that do not exist yet. A stopped restore must likewise give the target nothing.

Right now the drag data object, CQPXDataObject, keeps the restore lazy. While the pointer moves, urls() gives the file list without restoring. The first request after Dropped() runs the restore once, and a cancelled drag or a failed restore gives the target nothing. What is not pinned down is what urls() does while that restore is running. The restore brings up a CAutoRestoreDlg, so the event loop spins, and a drop target can ask again from inside it. That reentrant call must not start a second restore. It also must not give out restored paths before the files are there. I want it to return an empty list while the restore is in progress. I also want a stopped restore treated like a failed one, so it too gives nothing. The header comment at the top of the test file needs to say both.

The test selects a.txt, makes the drag data and installs a ModalWatcher handler. When the CAutoRestoreDlg appears, the handler records data->urls() once. The test then calls Dropped() and takes urls(). It checks three things: exactly one early read happened, that read was empty, and the final list is the single restored file URL. The data object probably needs an in-progress flag checked at the top of urls(), and that still needs a look.